Matroska files with V_THEORA or V_MJPEG video tracks do not get their video described today, even when MD_EXT_MATROSKA_CODECS is on. Those tracks should be handled like the other codecs that only extensions cover: HEVC, VP8, VP9, AV1, FFV1 and ProRes. Their size, frame rate and display aspect should come from the track, with the display size defaulting to the pixel size. This matters because players and tools that read these files lose all video information for such tracks.

The demuxer maps Matroska codec IDs through tables. kMoreVideoCodecs holds FFV1, ProRes and HEVC, and mkv::IsExtendedVideo accepts only those plus VP8, VP9 and AV1. V_THEORA and V_MJPEG match no entry, so their tracks probably get no codec at all. I plan to add both IDs to kMoreVideoCodecs, mapped to StreamCodec::Theora and StreamCodec::Jpeg, and to add both codecs to IsExtendedVideo. That keeps them gated behind the extension like HEVC.

On the builder side, Theora can go through DescribeExtended with VF_THEORA, the same way the others do. Jpeg needs more care, because StreamCodec::Jpeg is already used by the Open builder, which sets VF_MJPEG and must keep doing so. Reusing the existing codec is better than adding a new enum value, so I will branch on the builder. Open keeps its current behaviour. The Selection builder, which is what a Matroska V_MJPEG track uses, goes through DescribeExtended with VF_MJPEG. Other builders, such as Reopen, still get no format.

The test VideoRecordsFromTheTrack gets two new cases. The first is Theora at 320x240 with no display size, which should give 4:3. The second is Motion JPEG at 320x240 with a 640x360 display size, which should give 16:9 and proves the track's display size wins over the pixels. Neither case has a CodecPrivate, so no profile, level or headers are expected. I will also update the test's comment to name the three codecs instead of saying "codecs only extensions describe". The BuildVideo table should pin Jpeg under Open versus Selection, and Theora for both progressive and interlaced input.